Dtype conversion accepts image descriptors whose height, width and channel counts describe more samples or bytes than the process can address. It should reject such descriptors as invalid arguments, the way the other image entry points are being made to, rather than proceed with sizes that cannot be real.

Today orvex_convert_dtype checks that both images have data, that reserved is zero, and that height, width and channels match. It then moves on to nominal_max and the conversion. Nothing checks that the product of the dimensions, and probably the byte size at each dtype, fits in what the process can address. A descriptor with huge dimensions gets through, and the later size arithmetic can wrap or index past the buffer. The project-wide answer is the size_is_addressable helper, which the other entry points now call right after their shape checks. I use the same helper here so that every function rejects the same descriptors with ORVEX_ERR_INVALID_ARGUMENT, instead of writing a local overflow check.

I check src and dst separately because their dtypes differ, so their byte sizes differ too. The check goes before nominal_max. An oversized descriptor whose bit depth is also unsupported therefore reports invalid argument, not unsupported. Tests should cover oversized dimensions on either side returning ORVEX_ERR_INVALID_ARGUMENT, and ordinary sizes still converting unchanged.